When screening profiles with the variable loads taken one by one, the screening solves every variable case again on its own factorisation. The evaluation of the profile has already solved those same cases on the same nodes, so the second solve is wasted work. The screening should reuse those results instead.

Right now TPrzesiewanieProfili::Rozwiaz calls TObliczenia::RozwiazNiezalezneNaRozkladzie when it gets the load tables. That function rebuilds the independent cases through UstawPrzypadkiNiezalezne and solves them with ModelMES.ObliczNaRozkladzie on the unit-stiffness factorisation. But the evaluation `ocena` has already solved each variable case through ObliczPrzypadkiNiezalezne, and its PrzypadkiNiezalezne exposes them. On a straight beam of one section, moments do not depend on stiffness, and deflections of stiffness EJ are EJ times smaller than at unit stiffness. So the screening can take the cases from `ocena` and scale the deflections by EJ = kModulYounga * profil.MomentJx_m4. Because of that, I am removing RozwiazNiezalezneNaRozkladzie, its declaration, and the include of <span>, which only that function used. I am also rewording the PrzypadkiNiezalezne comment so it refers to ObliczPrzypadkiNiezalezne alone.

The guards matter. The node count of `ocena` must equal n. EJ must be positive and finite. Each case's vectors must be at least 3n+1 and n long. A test should compare the sums and margins of the one-by-one screening against a fresh unit-stiffness solve.